The same "borrow a surface's pixels" helper exists twice. The renderer's copy code has a private CSourcePixels class, and the puzzle code has CPictureBufferHold. Each reads the buffer back when the surface has none and drops it afterwards. I want one shared graphics-level helper so the two copies cannot drift apart.

Today the renderer's CreateSurfaceCopy overloads use a file-local CSourcePixels that takes a const reference. The puzzle code has its own CPictureBufferHold that takes a pointer and tolerates null. Both do the same thing: if HasBuffer is false, they call CreateBuffer and LoadBuffer, remember that they did so, and DropBuffer on destruction. I'll put a single CSurfaceBufferHold in the surface header next to CSurface. It takes a const CSurface pointer, casts away const the way CSourcePixels already did, and returns null from Get when the pointer is null. The constructor and destructor go in the graphics source file.

Keeping the pointer form means the puzzle code can simply alias the new class under its old name. The renderer passes the address of its source. Copying stays deleted, so a buffer is never dropped twice. Tests should pin two things. A surface without a buffer must end the scope without one. A surface that already had a buffer must keep it, and a null surface must be harmless.